When I hover a measured point on the theory charts, the mark gives only mass, resolving power and height. If the peak has an elemental composition, the mark should also show its best formula and error, for example «C4F9+ (-0.21 mmu)», so the ion can be identified on the chart.

Today MarkText(peak, format) builds «M = …», «R = …» and «V = …» joined by CR, and TheoryPage::MeasuredMarkText passes it the hovered peak with no composition. The composition results are kept per peak in state.Composition.peaks, and the composition-text module probably has a helper, CompositionMarkLine, that renders one peak's best formula as a single line. I plan to add an overload that takes a nullable PeakComposition pointer, reuses the existing MarkText for the first three lines, and adds the formula as one more CR-separated line. I am keeping the old signature so that any other callers do not change.

Edge cases are a null pointer (the peak was never composed) and an empty formula line (no formula found). In both cases no extra line is added, so there is no trailing CR. Composition.peaks may be shorter than the peak list, so the caller must check the index against it before taking the address. The header needs a forward declaration of PeakComposition. The hover test should expect the three lines, plus a newline and the formula exactly when CompositionMarkLine returns text.